Start-up holds back the first screen, whether the login page or the dashboard after a token-file sign-in, until every settings scheme has been read from the server or the cache. That makes launching feel slow. The first screen should appear right away while the schemes keep loading in the background. A device's settings screen opened during that load should not start its own download of a scheme that is about to arrive anyway.

Right now initializeSystem awaits _loadSchemes before it does anything else, so nothing can be shown until the schemes are in. I'm turning that into a background load that Data tracks. Data gets schemesLoading() and schemesReady(), and the load reruns if it is asked for again while it is still running. Once initializeSystem stops waiting, SettingsScreen::refresh becomes the weak point. If the selected tracker's version has no scheme, it calls startDownload straight away, so a screen opened early would fetch from the scheme server a scheme that is already on its way. While schemesLoading() is true, it should wait for the load and only download what turns out to be missing afterwards.

I'll add a static coroutine, awaitSchemes. It takes QPointers to the screen and to Data, awaits schemesReady, clears _awaitingSchemes, and calls requestRefresh. It holds guarded pointers because the screen can be destroyed during the wait. The _awaitingSchemes flag stops repeated refreshes from starting the coroutine more than once. The flag also keeps the "no settings" label hidden during the wait, so it doesn't flash up before the scheme arrives. After the refresh, a scheme that is still missing goes down the normal download path. A test should open a device while the load is pending and check that the scheme server gets no requests and the scheme is found once the load finishes.